When a warp marker or the pitch of a clip is dragged, the message thread re-renders the clip with the full Rubber Band renderer. That renderer aims for about 100 times real time, which is too slow to follow a drag live. We need a quick rendering path that can keep up with a moving marker at interactive rates, roughly one 60 Hz frame for a 10 s clip. The benchmark should time it next to the full renderer, so both speed targets stay visible.

The benchmark now loops over two transpositions, 0 and +2 semitones. For each it takes the median of five runs of renderWarpedClip on a 10 s speech-like clip at 48 kHz with markers that stretch and squeeze. It prints milliseconds and the multiple of real time. Nothing measures the quick renderWarpedClipPreview. That renderer is the overlap-add stretcher with linear-interpolation transposition that a live drag will hear. Its goal, 600 x, differs from the full renderer's 100 x, so it needs its own figures.

The two renderers share a signature, so I don't copy the loop. I pair each function pointer with a printable name and nest the existing semitone loop inside. The printf takes the name as its second argument, so lines stay comparable across renderers. The lambda calls whichever renderer is current and keeps feeding the middle sample into sink, so no call is optimised away. The `sink == 1234.5f` return trick stays as it is. The header comment states both targets, so a reader knows which number each line should beat.

Elsewhere, the prerender path gains a quality parameter with a small separate cache. The tests become parameterised over both renderers, so the benchmark does not have to check correctness. It only needs to run both on identical input. Anyone passing a renderer here must match the exact argument list (recording, length, rate, markers, start, end, semitones). If either signature ever diverges, the pair initialiser will probably fail to deduce a common type, which is a useful compile-time warning.